The desktop window still refuses TIFF files, even though scanners commonly produce them and the command-line tool is meant to accept them. JPEG, PNG, TIFF and PDF should all be accepted, and the refusal message should list all four. The summary a batch reports should also count files that were never sent, next to uploaded, skipped, refused and failed. The window's tests must then reflect both, so they keep checking a format that is really refused.

The window test invokeAnswersAndRejects uses /tmp/photo.tiff as its example of a refused format. It expects the French message that names only JPEG, PNG and PDF. Once TIFF is accepted, that path no longer shows a refusal, and the test would check something else. I am switching the example to photo.gif, which stays outside the accepted set. The expected text now reads "seuls les fichiers JPEG, PNG, TIFF et PDF sont acceptés", word for word as the command-line test expects it, so the window and the tool keep reporting the same error.

In the batch test, each batch's log ends with a summary object that the test compares against a fixed QJsonObject. The summary is growing a not_sent count, probably taken from the not_sent value of FileStatus. So the expected object gains not_sent set to 0. In this scenario each batch has one refusal and two failures, so nothing is left unsent. Zero is the right value, and it pins down that the key is always present, not only when it is non-zero.

The log should still hold 12 entries: per batch a refusal, two files waiting as they join, two failures and the answer. When that count is wrong, QCOMPARE prints only the two numbers, which says little about which event was missing or extra. I am replacing it with QVERIFY2, which dumps the whole log as JSON on failure, so a mismatch in the event sequence can be read directly. The per-batch checks that follow are unchanged.